The spell checker tests compare our Hunspell wrapper against the hunspell command-line tool. Today they run the tool once for every word checked. That means one process start and one dictionary load per word. The German dictionary case has many words, so the suite is slower than it needs to be, and it grows slower with each case added. I want each dictionary test to ask the tool about all its words together and then compare the answers word by word. The German and Latin‑1 tests should check exactly what they check now.

`AskHunspellTool` takes one word. It runs hunspell with `-d`, `-i utf-8` and `-a`, and feeds it `^` plus the word. It drops the version banner and reads only the one line that follows. A line starting with `*`, `+` or `-` counts as correct. An `&` line with `: ` has its comma-separated guesses split, trimmed and collected as suggestions. An empty line gives an empty answer. The German test calls this helper inside its loop over cases, and the Latin‑1 test does the same over its two words. So every word costs a full tool run. That repeated start-up, dictionary load included, is the cost I want to remove.

Pipe mode already handles many words in one run. Each input line is answered with one line per word, followed by an empty line. So I will change the helper to take a vector of words. It writes one `^word` line for each, runs the tool once, and returns a vector of answers in input order. I keep the `^` prefix, since it stops a word from being read as a pipe-mode command. I also considered keeping a per-word wrapper over the batched call. It adds nothing, though, because both callers already hold their words in a list. I'd rather change the signature and update both call sites.

For parsing, I read the output line by line with a `std::istringstream`, which needs `<sstream>`. I throw away the first line as the banner and skip empty separator lines. Every other line becomes one answer, classified by the same rules as today. A `#` line, for a misspelling with no guesses, ends up incorrect with no suggestions, as it does now. The pairing of words to answers depends on every input line producing exactly one non-empty line. If hunspell split an input into more than one token, or failed partway, the counts would differ and answers would shift onto the wrong words. So I add `EXPECT_EQ` on the answer count against the word count. Then I resize the answers to the word count, so the callers' indexing never runs off the end. Missing entries then show up as default answers and fail the comparisons loudly. The existing `EXPECT_EQ` on the tool's exit code stays.

In the German test I build the word list from the cases and make one call before constructing the checker. The loop then runs by index, so `cases[i]` and `answers[i]` stay paired. `SCOPED_TRACE`, the `IsCorrect` check, the check of the tool's verdict, and the suggestion checks for misspelled words all keep their current meaning. In the Latin‑1 test the two words move into a vector, asked of the fixture dictionary in one call. Each word's `GetSuggestions` result, converted through `ToUtf8`, is still compared with the tool's suggestions and must not be empty. The later checks in that test do not use the tool and stay as they are.

A failure now hits the whole batch, since one bad run affects every word. That seems acceptable: the count check points straight at it, and a failed run already failed the test before. Words with non-ASCII letters, such as "Übersciht" and "Grösse", travel as UTF‑8 in one input string, exactly as they did one at a time.

The tests should still pin down the same things. For every German case, the checker and the tool must agree on correctness, and their suggestions must match where they are compared today. For the Latin‑1 fixture, the converted suggestions must equal the tool's for both words. The new count check also ties each answer to the word it belongs to.